With two or more QX-470-USB amplifiers on the same machine, qx470-record has no way to say which one to record from or show, and no way to see which amplifiers are attached. A lab bench that runs one recorder per amplifier needs both. Users should be able to list the attached amplifiers with their serial numbers, and pick one by serial for a recording or for --show.

Today parse_command_line knows -r, -t, -n, -o, -q, --show and --help. --show refuses every other option with "--show takes no other option". Nothing picks a device, so the recorder probably opens whichever amplifier the USB layer finds first. I'm adding -d/--device SERIAL with a required value, and a --scan mode that lists the amplifiers. The device choice is passed on by setting QX470_USB_SERIAL for the process. That is cheaper than threading a serial through the device-opening code, and it fits one process per amplifier. --show now has to accept -d, since showing a chosen amplifier is the point, so its message becomes "--show takes no option but -d". --scan keeps the "takes no other option" wording and refuses -d as well. The short-option string gains "d:", and --scan gets its own seen-key so that giving it twice is caught.

Edge cases: an empty serial ("-d ''") must be refused with "empty serial number" rather than quietly meaning "any". A trailing "-d" with no value must hit the existing "option '-d' needs a value" path. The usage text and the exit-status note need updating too. The tests should pin these refusal messages, that -d is accepted before --show, that --scan alone sets opts.scan, and that -d is stored alongside -o. Emulator tests should cover two amplifiers recording at once and the scan listing.